The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. The tree should match the formatter's output again, so that style checks pass and later diffs carry only real changes.

In this test file, "common/checked_alloc.h" sits between the ptm includes and "ptm/reader.h". A sorted include block puts it ahead of all the "ptm/..." headers. The ternary that computes `predicted` in the side-information test is also split at the colon. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. Neither spot changes behaviour. The `predicted` value, (plane_value(1) + plane_value(4) - 128 + 256) % 256 or plane_value(4), stays exactly the same.

I plan to run the formatter across the tree rather than fix only these two spots, since other sources show the same drift. In the decoder, `decoder_alloc.h` is out of order and the `refuse_compressed_file` calls are badly aligned. A viewer test has a lambda and a struct that fit on one line. Hand-editing each spot would just invite the next round of drift. No test logic changes. The existing suite only needs to build and pass as before, and the format check should report clean afterwards.